The texel-addressing test builds every texture 8 texels wide, so every case it checks has a power-of-two period. Wrap and mirror addressing for a texture whose width is not a power of two is never checked, and neither is a mask whose period is longer than the texture. The address computation is about to get a faster route for power-of-two periods. Odd sizes must keep producing the same texels, and the test has to catch it if they don't. Each case should be able to give its own texture width.

Today the address helper in the mesh code takes the period from the mask, or from the size when the mask is zero. For mirror it folds with a double modulo over 2p, and for wrap it probably uses a similar modulo. That runs for every texel even though every mask, and most sizes, give a power-of-two period. In that case the remainder of a two's-complement value is just an AND with p−1, or with 2p−1 for mirror followed by the same fold. That result is non-negative for negative s as well, which is what the double modulo exists for. So I keep the modulo code as the fallback for any period that fails the (p & (p−1)) == 0 check, and add the AND route in front of it. I could drop the fallback and round sizes up instead, but that changes results for non-power-of-two textures.

The existing TexelAddressing cases all use width 8. Mask 2 and mask 0 therefore both hit the new route, and the fallback would go untested. I give Case a uint16_t width, pass c.width to host_mesh_builder_add_texture in place of the literal 8, and tag the four existing cases with 8 so they expect the same texels as before. The texels array still holds 8 entries, so a 6-wide texture just reads the first six.

The new cases pin down width 6. Plain wrap with mask 0 has period 6, so s = −4 must give texel 2. Mirror with mask 0 has period 12 folded at 6, giving 3, 2, 1, 0 before zero and 5, 4, 3, … after texel 5. The last case uses mask 3 over 6 texels. That is a period of 8, which takes the power-of-two route, but the positions 6 and 7 fall past the texture. The expected values limit them to texel 5. I still need to check that the code after the remainder clamps m to size−1 for both routes, or this case will read past the row. Clamp mode returns early and ignores both the mask and the new route.